The plain sheet scanner accepts a start tag with any number of attributes and finds a repeated attribute name by comparing each new name against every earlier one. A crafted sheet with a huge tag costs time quadratic in its attribute count. Such sheets should be rejected, or at least cost linear time.

Today SheetXmlScanner's constructor takes only the document. In read_start_tag, every attribute's name is compared against all of `_attributes` before it is appended. That is fine for the few dozen attributes real elements carry. A small file holding one tag with many thousands of attributes does work that grows with the square of their count. The streaming QXmlStreamReader path probably gets an attribute limit from XlsxLimits::max_attributes. The plain reader should refuse the same tags.

I am adding a `max_attributes` constructor argument that defaults to "unlimited", so other callers keep their behaviour, and PlainSheetReader passes XlsxLimits::max_attributes. The check comes after the push_back, so exactly the limit still passes and one more fails. Even with that cap, a thousand attributes compared pairwise is wasteful. Below 16 attributes I keep the linear scan, which avoids hashing for ordinary tags. When a tag reaches 16, I seed an unordered_set member with the earlier names. After that each lookup is constant time. The set holds string_views into `_doc`, so it must be cleared per tag, and seeding it at exactly 16 does that. Tests should pin a duplicate found both below and above 16, and the limit boundary.